When the device layer reports a removed device, the owner may react by acknowledging every device it holds, including others that vanished in the same scan. The scan then goes on to report, and read from, devices that the owner has already had destroyed. Owners should be free to acknowledge any device from inside a removal report. A device acknowledged that way must not be reported again, in that scan or in later ones. Without this, a reasonable owner can crash the process or see the same device removed twice.

Removals are reported on every scan until the owner acknowledges them through deviceRemoved, which erases that device alone. The scan probably gathers the devices it found missing and then walks that set, calling the removal callback for each. If the callback calls deviceRemoved on the next entry, the walk holds a pointer to a destroyed device and reads or reports it anyway. That is the cause I need to confirm and fix in the scan loop.

I could copy the data needed for each report before any callback runs. That still reports devices the owner has already dropped. Instead, before reporting each removed device, I check that the layer still holds it, so a device acknowledged in an earlier callback of the same pass is skipped. The device being reported may also acknowledge itself from inside its own callback, and nothing about it should be touched after the callback returns. Because the callback runs on the scan thread and reenters the layer, deviceRemoved must not take a lock that the scan already holds while calling out. I need to check that as well.

The test plugs two compact devices, unplugs both, and uses a removal callback that acknowledges every device it was given. It waits until a removal arrives and then for three more scans. It expects exactly one device reported, exactly once. Shared state sits behind a mutex, and the layer is reset before the checks because the callbacks capture the test's locals.